Phone models that differ only by letter case, surrounding blanks or path are treated as different models, yet a run looks a model up by name and always measures with the first row it finds. Older path-loss files can therefore hold rows that are never used, and the Run tab lists the same model more than once. Leaving the path tab should remove every later row of a name, tell the user which ones went, and the Run tab should list each model once. The phone grid should also refuse a name another row already has, store nothing, and say so.

Today RemoveDuplicatePhoneModels deletes a later row only when an earlier row has exactly the same "Phone Model" and the same "Paths". Two rows named alike but on different paths are both kept, and so are names that differ only in case or trailing blanks. FillPhoneModels trims each name but adds every row to the list. The old test pins this down: three 'Twin' rows on Shielded Box and one on Standard Cable end up as two rows, and the Run tab lists "Twin" twice.

That behaviour is wrong because the run picks the first row of a name, and it compares names without regard to case. Any later row under the same name, whatever its path, is never measured with. Keeping it only makes the Run list misleading and lets the grid hold two settings that look equally valid. The rule should follow the run: names are the same when their trimmed forms match ignoring case, the earliest row wins, and every later one goes. I will put that comparison in one place, a sameName helper on PhoneModelList. Removal, list filling and the grid check can all use it and cannot drift apart.

I could widen the existing SQL EXISTS clause with lower(trim(...)). But SQLite's lower() only folds ASCII, while Qt's case-insensitive compare is what the run list already uses. So I will read the rows in rowid order, remember which names are kept, collect the rowids of repeats, and delete them one by one inside the transaction. I commit only if something was removed. The list of removed names still comes back for the message.

For the grid, the model has to check a new or renamed name against every other row before storing. The check skips the row being edited, so a row can change the case of its own name. When the name is taken, it tells the user through an information dialog saying "The phone model '<name>' already exists. No changes made." The row count and the table stay untouched, and the new line stays the new line. The model probably needs a way to report this to the page so the page can show the message. The PhoneModels unit tests will cover other case, blanks around the name, renaming one row to another's name, and a row changing its own case.

Edge cases: a name stored with blanks, such as 'nova 7 ', must match 'Nova 7' both when removing and when refusing. The first row keeps its original spelling and path. If nothing repeats, leaving the tab again must show no dialog.

In this page-level test I will seed one model under three spellings and two paths: 'Nova 7' on Shielded Box, then 'Nova 7' on Standard Cable, then 'nova 7 ' on Standard Cable. After leaving the tab, only ('Nova 7', Shielded Box) should remain. The single message should list both removed names, each after catalogue text 13030, with a Critical icon, and the Run combo should list the model once. A second test types an existing name in upper case on the grid's new line. It should expect the information message, an unchanged "Phone Models" count and an unchanged row count. Then it types the name plus " Plus", which should be stored with no message.